A WSD printer's identity is its "host:port" UDP answer address. When the device answers from a different port each time, it shows up as a new printer and loses its saved settings and selection. It should keep one stable identity across discoveries, and printers stored under the old address should still be recognised.

Right now parseMetadata builds the HXPrinter and sets its public id to `host`, the "host:port" of the UDP reply. The list matches records by equality on that id, so a changed port makes a new record. The ProbeMatch carries the device's EndpointReference address, which stays the same across discoveries. I will pass it into parseMetadata as `endpoint`, capturing it in the metadata completion in requestMetadata. It becomes the public id, and `host` is kept as the former public id so a record stored by an older version can be found again. The new parameter defaults to empty, which keeps the old naming by host, so existing callers and tests that call parseMetadata directly still compile.

The header comment has to say this too. The list's lookup probably relies on the former id through isFoundAgainAs, and that still needs a look. Tests should pin three things: with an endpoint, the public id is the endpoint and the former id is the host; without one, the public id is the host; and a stored host-keyed printer keeps its profile when it is rediscovered.